Filling the month calendar is slow when the month holds many alerts, especially recurring ones with frequent steps. Every occurrence and every day's line rebuilds the same date and time texts from scratch, and each day's list is sorted by comparing whole strings. Switching months or refreshing the view should feel immediate even with tens of thousands of occurrences. What each day cell shows must not change: the same lines, in the same order. The keys that decide which of two same-keyed occurrences is kept must not change either.

Right now `PopulateTheCalendar` adds each one-time alert and each recurring occurrence to the dictionaries under a key built by the free function `occurrenceKey`. That function calls `DateText::dateText(date)` and concatenates the pieces with `+`. `AddOccurrence` also formats each occurrence's time through `DateText::format(occurrence, "HH:NN AMPM")`, which uppercases and scans the pattern on every call. `fillGrid` then walks `MonthAlerts.keys()` and fetches each item by key. It reformats each time with the pattern "HH:NN", groups the lines in a `QHash<QDate, QStringList>`, and finally `stable_sort`s each day's strings case-insensitively. For a month with dense recurrences this is a lot of the same work done over and over: the date text of the same thirty-odd days, pattern parsing, hashing dates, and full string compares.

The inputs are small and repeat. A month has at most 31 day texts, and a day has 1440 minutes. So I make the day texts once per fill, in a member array indexed by day of month. I get that index from the Julian day minus the first day's Julian day, plus one. `occurrenceKey` becomes a member that reads from that array and joins with QStringBuilder's `%`, so there is a single allocation per key. For times, `DateText` gets per-minute lookups for "HH:NN AMPM" and "HH:NN". `format` itself gets a compiled-pattern cache for the other callers. I prefer these lookups to only caching the compiled pattern, because the lookup skips formatting altogether.

In `fillGrid` I replace the date hash with a fixed array of 32 vectors indexed by day. I iterate `MonthAlerts.items()` directly, which still needs a look to confirm it keeps the order of adding, as `keys()` did. Each line carries its minute of the day, or -1 when `readTime` fails. The sort then compares the minute first and falls back to a case-insensitive compare of the text. I have to make sure this gives the same order as before. "HH:NN" is zero-padded 24-hour text, so comparing the prefix as text is the same as comparing minutes. An unreadable time used to format to empty text, which made the line a blank followed by the title. A blank sorts before any digit, so giving it -1 keeps it first. Within one minute the prefixes are identical, so the text compare orders by title just as before, and `stable_sort` keeps ties in the order of adding.

There are some edge cases. `fillGrid` skips alerts whose day lies outside 1 to the month's length. The old code never looked those up anyway, so nothing visible changes. `occurrenceKey` does no such check. It relies on every alert it sees lying in the displayed month, which holds if `oneTimeAlertsBetween` and `recurringAlertsReaching` plus the occurrence walk only yield dates from first to last. That still needs a look, because an index outside the array would be out of bounds. The day-text array must be rebuilt before any alert is added, and `m_firstDay` must be set from the same `first`.

The header has to gain the member function, `dayOfMonth`, `m_firstDay` and `m_dayTexts`. `DateText` gains the two minute lookups. `QHash` leaves this file's includes and `QStringBuilder` comes in.

A test should check this fill against the slower reference fill, cell by cell and key by key. That includes a day with an alert whose time cannot be read, several titles at one minute that differ only in case, duplicate keys where the first should stay, and recurrences stepping across month edges. Today's alerts should match as well when the view is anchored on today.